When the native agent's init or start call fails, the Java side immediately prints a summary that tells the user to look in the log for the reason. Today that logged reason is still sitting in the background logging queue when the call returns, so it can show up after the summary, or not be in the log file yet. Failure reasons must be written to the console and file before the call returns, without letting a stuck sink hold up the game's start.

The JNI entry points return straight from mg::Agent::setUpLoggerAndAttach and mg::Agent::startMods. Those functions log through the asynchronous worker, which writes records on its own thread. So a result of kResultFailed, or the start failure that returns 2, reaches Java while the ERROR record may not yet be written by its sink. Java's "see the log" line then comes first, and a reader of the file at that moment finds nothing. I add a small wrapper in the anonymous namespace that, for any result other than kResultOk, waits on the process-wide worker before returning. The wait is limited to two seconds. An unbounded flush would let a hung console or disk block the game forever, and a hang at startup is worse than a late line. On success I skip the flush so normal startup pays nothing.

The worker needs a static flushProcessWide(timeout) that returns at once when no process-wide worker exists yet. That way a failure before anything was logged does not start a thread just to find an empty queue. That is why the worker keeps a pointer to the process-wide instance, published when it is created, and also needs a per-instance flush that refuses to wait when called from the worker thread. The std::exception catch path in init goes through reportInitFailure, which writes to std::cerr directly and needs no flush. A test should run init and start in a fresh process, let init fail because JVMTI is missing and start fail on a broken mod module, and read the log files right after each return without waiting, expecting both ERROR lines to be there already.